An application can hold on to a WebSocket connection after the server that accepted it, and its I/O context, has been destroyed. Today that kept object is not safe to touch at that point. Once the server is gone, the kept connection should report itself closed, and a send on it should fail with the usual error.

The transport behind each connection, TAsioTransport, holds its strand executor and two steady_timers, FIdle and FGrace, for its whole lifetime. All three are bound to the server's io_context. When the server is torn down, the TqrvWSWebSocket the application still holds keeps the transport alive through shared ownership. So the timers and executor outlive the context they belong to, and destroying them later, or a send that tries to spawn a writer, would probably touch freed state. My fix is to let go of them in Finish(). After Flush completes, I reset the timers and clear FStrand under FLock. To do that, the timers become std::optional. Queue also reads the strand under the lock into an optional executor instead of a bool, so it never spawns on a cleared strand.

Queue already rejects writes when FDead is set, so a send after Finish should still throw rather than start a writer. Whether the server's own teardown reliably runs Finish on every live connection still needs a look. The test should pin down the whole sequence. It connects, keeps the WebSocket after the server scope ends, and checks that Closed() is true and that SendText throws EqrvError.